The protocol constants in common::protocol are written in SCREAMING_CASE, for example MAX_FRAME_PAYLOAD. The rest of the codebase is moving to the kCamelCase style for constants. Every user of these constants, including the content loader's check on bundle size, should follow that style so the code reads consistently.

The content loader rejects an asset bundle whose encoded size plus 64 bytes is over common::protocol::MAX_FRAME_PAYLOAD. The reason is that the bundle travels as a single frame, and clients refuse larger frames. The same constant also appears in the problem message. The protocol header is switching its constants to kMaxFramePayload, kFramePrefixBytes and kLoggedFrameLimit. So this file has to use the new name in both places, or it stops compiling. I could keep the old names as aliases, but that leaves two spellings in use and gains nothing, so I rename outright.

The check itself stays exactly the same: the 64-byte margin, the strict greater-than, and the message text. The other users need the same update. That covers FrameReader's default argument, the frame tests, and the wire decoder tool, which is also renaming its own local constants and exit codes. Existing tests, such as the FrameReader check at the limit and one byte over it, should keep passing with only the constant names changed. A clean build is the real test here.